The Arbitration class exposes more than its callers need. Alongside the real operations (Command, completing writes, hold queries), its public interface also offers internal steps: finding a camera by Pelco address, the bare priority test, and building control and release notices without changing any hold. Outside code could call these and bypass the arbitration flow, or come to depend on details that ought to be free to change. The public surface should shrink to the operations callers really use, with behaviour unchanged.

Today the public section of Arbitration declares CameraByPelco, Admits, ControlAnnouncement and ReleaseAnnouncement next to the operations that matter, such as CameraByAddress, Command and the hold accessors. Command takes a raw pelcoAddress, so it probably does the Pelco lookup and the priority test itself. The "notices alone, without changing any hold" pair probably exists only to serve Command and the hold-ending paths. Keeping these public invites callers to make decisions or send announcements apart from the state changes that should go with them.

My plan is to move all four declarations into the private section, next to Watch, Unwatch and HasControlText, and leave their signatures and logic as they are. The comments on CameraByPelco and Admits go with them, and the "notices alone" comment on the announcement pair is dropped. The note about the first camera in table order for each Pelco address stays on CameraByPelco, and the description of the priority test stays on Admits. The public "Cameras." comment shrinks to a bare heading, since CameraByAddress is the only lookup left there. I am not deleting the functions or folding them into Command, because the class still needs them inside, and pulling their logic apart is a separate job with its own risk.

What else has to change is any outside caller. I need to search the project, especially tests, for direct calls to these four methods. Callers that really need them should go through Command or the hold accessors instead, or the method stays public. Tests should check the same behaviour through the public interface. Command from a higher-priority connection takes over a held camera, and a lower one is refused. When two cameras share a Pelco address, the first in table order gets the command. The notices come out of Command and hold expiry, not out of direct calls.